Several places where C++ code hands control back to the Python interpreter catch only our own error type, or only some standard exceptions. Anything else, such as a failed allocation, can unwind straight into the interpreter's C frames and crash the process. Every such boundary should turn any C++ exception into a proper Python error, with a failed allocation becoming MemoryError.

In this file, throw_into_delegate and frame_throw catch only const Error& before returning an error code. A std::bad_alloc or any other std::exception thrown inside them escapes into the interpreter. The Frame code has the opposite gap: it handles bad_alloc and std::exception, but an exception of any other type still escapes. The same copy-pasted catch ladders appear in the function and module code as well, each covering only a subset of cases.

Rather than extend each ladder in place, I will write one noexcept helper, raise_in_flight, that rethrows the current exception and maps it. Error restores itself. bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes SystemError with its what() text, and anything else becomes SystemError "unknown C++ exception". Every boundary then uses catch (...) with that single call, so the mappings cannot drift apart again. The function and module catch sites need the same replacement. Tests should pin down that each boundary turns a thrown bad_alloc into MemoryError and an Error into its original Python exception, without the process aborting.